Merging a rectangle that lies entirely left or right of the canvas goes wrong in the background span step. The zero fill is sized from the wrong bounds and can run past the span being filled. Such rectangles should simply come back as all zeros, with nothing written outside the requested span.

In `background_span`, `in0` is clamped to `[0, background.width]` and `in1` to `[in0, background.width]`. Neither is bounded by the span `[x0, x1)`. When the span is wholly left of the canvas with `x1 < 0`, `in0` becomes 0, which is past `x1`. The leading memset of `in0 - x0` pixels then covers more than the span. When the span starts right of the canvas, `in0` and `in1` both become `width`, which is below `x0`. The tail is then zeroed from `width` rather than from `x0`, so it runs past the span as well. The invariant I want is `x0 <= in0 <= in1 <= x1`.

My fix computes `in0` as `x0` raised to 0 and then capped at `x1`. `in1` is `x1` capped at `width` and then raised to `in0`, so an empty overlap collapses to `in0`. A hidden layer still yields `in0 = in1 = x1`, which zeros the whole span. I'm adding a comment stating the invariant.

The test should request a 2×2 fast-path `MVE_MergeRect` at x = −3T and at x = w + 2, and expect sixteen zeros each time.